In watch mode, a folder given as input can hold a link to an image that does not exist yet; with `--skip-unreadable` the first pack simply leaves it out. When the image is later made where the link points, in a folder that none of the given paths leads through, nothing happens: the watch does not notice and the sheet is never repacked. It should be. A link whose target appears, or is pointed elsewhere, must wake the watch like any other input change, and the repack should place the image under the link's own path. Otherwise the packed output quietly stays stale.

Today `watchPaths` takes each given path, made absolute through `Inputs::onDisk`. If the path is missing, it climbs to the nearest folder that exists. It watches that one and every folder above it. Links are never looked through. For a dangling link inside a watched folder, the link itself exists, so the folder holding it is watched. The folder its target would appear in is not. Making the target changes only that far folder, which has no watch, so no pack runs. The same gap applies to links on the way up and to the given path itself.

I want each path to be followed where it leads, not only where it sits. I queue paths as pending work. Whenever the path, a folder on its way up, or a missing component turns out to be a link, I queue its target too. That target then gets the same treatment: nearest existing folder plus every folder up to the root. I can't use `canonicalFilePath`, because it gives nothing for a dangling link. So I read one step with `readlink`. A relative target is resolved from the link's real folder, meaning that folder in canonical form, and the result is cleaned. A set of links already followed makes a loop of links end. Targets that come back empty, or too long for the buffer, are dropped.

The test gets a new row in `watchFollowsWhatItParses_data`. It watches `$ROOT/in` with `--skip-unreadable`, and `in/l.png` is made a link to the missing `art/far/c.png` before the watch starts. The `movedAway` column gains a "link L" form, and its comment says so. The setup makes the link instead of saving a 3x3 image, and link rows skip the rename-away step. The expected placed line is `$ROOT/in/l.png,5,5,2,8`, so the image is packed under the link's name.

One timing trap needs care. The first pack writes its own files into `$ROOT`, and that wakes the watch for one more look. If the target were made during that look, it would be found by chance and the row would pass without link-following. So before making the target I wait until that look is probably over. A pause of 1500 ms is crude, but it keeps the row testing the path I mean.